When the scoring program changes the movement mid-round, a result can stay stored under the pairs who played the round, even though the movement now seats other pairs there. The board index should still list every table that holds a result for a board. It should also mark which of those rows the current movement actually plays, so the traveller, corrections and counts follow the pairs the result is stored under.

The test for BoardResultGridTest currently assumes that every slot in a board's index entry is a row that plays the board. It checks that each slot's ewPair is positive. Once a pair leaves mid-round, its EW seat becomes 0. The table can still hold a stored result under the old pairs, and that row has to stay in the index so the traveller can show it. The positivity assumption therefore no longer holds. Each slot needs a flag saying whether the row plays the board. The test should pin that flag to the seating: the slot plays exactly when its ewPair is greater than zero.

I keep the loop over entry->tables and only change the expectation, so ordinary boards still check each slot's plays flag against its ewPair. The other callers need a look too. ResultEditor and PopUpResults probably should take the round and pairs from the stored result, not from the movement. The new ChangedRoundTest covers the leave and swap cases end to end.